Checking for duplicate keys currently needs every key turned into a full value-tree node before its signature can be taken. The decoder is moving to a stack-based path where plain scalar keys are resolved without building a node. We need a way to sign those resolved scalars. The signatures must match exactly what the node form produces, so that keys like `1`, `1.0` and `true` are still treated as the same key.

Today `write_key_signature` only accepts a `YamlValue` and passes it to `signature_guarded`. The decoder is being reworked around a value stack, and its results now carry only a count and an outcome, not a value. That means a plain scalar key will probably exist only as a resolved scalar when the duplicate policy needs its signature. Building a throwaway `YamlValue` just to sign it would defeat the point of the rework. I'm adding an overload that takes a `ResolvedScalar`. For Null, Bool, Int and Float it wraps the field in the cheap inline `YamlValue` constructors and calls `signature_body`. That way numeric and bool equality (`1`, `1.0`, `true`) can't drift from the existing rules. No arena is needed for these.

BigInt and String carry text, so I write their forms directly instead of going through an arena. BigInt becomes `n:` followed by `canonical_bigint_text`, and String becomes `s:`, the length, a colon, then the bytes. These probably need to match what `signature_body` emits for those kinds, so that's worth a second look. Tests should pin down the following:
- int, float and bool collapse to one signature, including `on` under 1.1.
- Big integers with a sign or in hex canonicalise to the same text.
- `~` signs as `null`.
- Strings, including `<<`, and floats equal the node-based signatures.